Large amounts in printed reports (day book, vouchers, ledgers, balances, trial balance, opening balances, balance sheet, income statement) can be wider than their column. Today they run out of their box into the next column or past the margin, so two neighbouring figures can read as one number. Amounts and totals should print whole on one line inside their own column, keeping their alignment. The font should stay readable.

Today a non-wrapping, non-growing item only has its newlines turned into spaces. The text then prints at the design font size, however wide it is. Wrapping is wrong for money, because a number split across lines misreads, and growing the row does not help when the problem is width. Truncating would hide digits. So the right answer is to keep the amount on one line and lower its point size until it fits. I will add a floor, kSmallestAmountPoints at 5 points. An amount still too wide at that size prints at it, whole, rather than being cut. The renderer should shrink it to the box width minus a small gap, so two shrunk amounts side by side still read as two.

Deciding what counts as an amount: sums always do, and fields do when their looked-up value is money. A label can carry a pre-formatted amount the renderer cannot recognise, so the item gets an opt-in `shrinkToFit` flag with a fluent `shrink()` setter. Layouts that build such labels probably need to set it, and that still needs a look. Shrinking applies only when the measured width exceeds the box, so ordinary amounts keep their design font. The renderer needs a `fittingPointSize` helper on the text measure. Tests should print the largest amounts, and totals beyond them, in every layout with amount columns, and check each stays inside its own column.